The gateway's BACnet settings fall back to values that don't work. If the configuration file leaves them out or sets them to zero, the request timeout is 0, which means no timeout, so a request to a silent device never finishes. The BBMD time-to-live can end up below 30 s, so the gateway re-registers every few seconds. The device instance defaults to 0. A refused instance is clamped or replaced by a nearby value, which can be a field device's identity. The gateway should always run with working timer values. When the operator gives an instance that is unusable, the gateway should run with no BACnet device of its own and leave the file unchanged.

Right now `resetSettings` sets `apdutimeout`, `apduretries`, `bbmdttl` and `BACnetDevInstance` to 0. Any reading that stops early, or any missing key, leaves those zeros in place. `readNumber` clamps only to a maximum, so 0 passes through for the timeout and the TTL. Retries clamp to 255, not to a range WriteProperty actually uses. `readDeviceInstance` clamps a negative instance to 0 with a warning. For one above `frLargestDeviceInstance` it logs an emergency and keeps whatever instance is current, which at that point is the default 0. Both outcomes give the gateway an identity the operator never chose, and 0 is a perfectly plausible field device instance.

I'll give the store working defaults that come from the BACnet side. The timeout is 3000 ms, retries are 3, the TTL is 300 s, and the instance is the product's own, 4194301. The config tests' default snapshot should reflect these. I'll also add a lower bound to the numeric readers, so `readNumber` takes a min as well as a max. The timeout is kept within 3000 to 30000. Retries are clamped to at most 10. The TTL is floored at 30, while the 1e30 case still clamps to 65535. Clamping a timer is fine because a nearby timer value is still a working one, and each clamp produces a warning line. The message text should now state the range, for example "is out of range 0 to 4194302" or "is not a whole number from …", so the test should match only the prefix up to "is ".

I considered clamping the instance as well, and I'm rejecting that, because a nearby instance, or the default, may belong to a field device. Instead I'll require an exact whole number between 0 and `frLargestDeviceInstance`. Anything else is refused: the wildcard 4194303, values above it, ones that would be cut to 22 bits, -1, 1234.5, true, or a string. On refusal, `BACnetDevInstance` becomes `frNoDeviceInstance` and an emergency line says the gateway's BACnet device is off, with no Device object and no I-Am, until the file gives a valid instance, which is read at the next start. 1234.0 is still accepted as 1234, and 0 is accepted as a real instance.

There are two subtleties. A missing instance (null) should keep the product default and throw the usual type_error 302, just like any other missing setting. A mistyped one should switch the device off and then rethrow, so that reading still ends there. The "each missing or mistyped setting" test therefore expects `noDevice` for deviceinstance only when the variant's value is not null. `fileValueKeys` gets deviceinstance only on an exact accept, so `holdsFileValue` stays false for refused or clamped values and the file keeps the operator's text.

Other pieces need to follow. The comm-config layer should serve the clamped timeout and retries while the file still holds 0 and 300. Its old refused-instance test should expect `frNoDeviceInstance` instead of 0. A timers test should cover zeros in the file, missing keys, and reading that ends early. The stack side also needs to actually honour `frNoDeviceInstance`: no Device object and no I-Am, while the client side keeps polling. An end-to-end test with instance 4194303 should confirm that polling and cloud publishing keep working.

In this file's table test I'll pin down both edges of each bound, including exactly 3000, 30000 and 30001, 10 and 11, and 29 and 30. I'll also cover -0.5 and false for the timeout, since both fall below 3000 and should clamp up with a warning. For every case that stores `noDevice`, the test should look for the switched-off sentence in the log.